Several drawing test fixtures each repeat the same setup by hand. They store the picture settings, build the picture, switch off both axes, keep the stored window, call SKALEN and clear the surface. These copies can drift apart. Each fixture should get an identical plain picture from one shared place in the common test fixture.

Today the polygon, ground and loads fixtures each build a plain picture 11 the same way. They call settings, then make, then set EAXEX and EAXEY to 0 and set ELXMIN and ELYMIN to nullopt. Then they call SKALEN and clear the surface, because whatever SKALEN draws would otherwise show up in the test's own checks. One polygon test needs the same axis and window setup but also sets ESKTX to 1 before scaling. So I want two pieces in the shared fixture. One is a static helper that only switches off the axes and leaves the window unsnapped, usable on any picture before its own tweaks. The other is a member that does the whole sequence and returns the picture.

The loads fixture writes MSP into the store before building the picture. Since settings runs inside the new helper, I need to check that settings does not overwrite or reset MSP. That is probably fine, but it still needs a look. The existing tests are the check. They should pass unchanged, and stroke counts such as 18 or 46 would show if SKALEN's output were no longer cleared.